At the end of a backup run, the run folder is marked complete as soon as compression finishes. Nothing first makes sure that the archives and count files the run wrote or took over have actually reached the disk. If power fails or the system crashes right after that, a run can be marked complete while its archives are still partly in memory. A later run may then trust it, and restores would rely on it. A run should only be marked complete once its files are durably on disk, and that step itself should be durable too.

Today `BackupRun::steps()` calls `compressPhase(previous)`, logs the end of copying, and then calls `MarkRunComplete(RunFolder)` directly. It warns only if the marking itself fails. Archives come into the run folder two ways. `storeCount` writes the count file after compression. `takeOverUnchanged` links or reuses an archive from a previous run through `previous.takeOver`. Neither path flushes anything, so the complete marker can reach the disk before the archive data does.

My plan is to record every archive and count file the run produces in a new member vector, `m_madeFiles`. I clear it at the start of `compressPhase`, and both paths append to it: the archive path and its count file path. Before marking the run complete, I hand the backup target, the run folder and that list to a durability step in a new `RunDurability` module. That step probably syncs the files and their directories. If it fails, I keep the run marked incomplete and warn, because calling it complete would be a false claim. After the marker is removed, I sync the folder again, so that the removal itself is durable. That failure is only a warning, because the run already counts as done in memory. I keep an explicit list instead of re-listing the run folder, so that only files this run is responsible for get synced, including taken-over links. Passing the backup target probably lets the helper also sync the parent directory.

The header gains `m_madeFiles`. The helper's exact semantics, and whether a taken-over hard link needs its own sync, still need a look. Tests should pin down three things. A failing durability step leaves the run incomplete and produces the warning. Both stored and reused archives land in the list. The list resets between runs.